The tree list's item struct and its new-item values struct list the same plain fields twice, and the insertion code copies them over one by one. Adding a field means editing three places, and a missed copy goes unnoticed. The item list has the same duplication. Both stores should declare their fields once so they cannot drift apart.

Today TreeListItem holds data, icon, title, font_colour, width, height, type and expanded next to the tree bookkeeping (parent, level, child_count, descendant_count, elements). TreeItemValues repeats every one of those plain fields, with icon as an EngineAddress, and TreeListItems::InsertAt assigns each field by hand, calling icon.Set on the address. ItemList's ListEntry and ListEntryValues repeat their fields the same way. I'll move the shared plain fields into one struct per store. A template base then adds an ItemIcon holder for stored items, and another adds an EngineAddress icon for the values. A single helper slices the fields across and calls icon.Set, so every item still takes its own holder of the icon.

I prefer this to a conversion constructor. It keeps the fields in one declaration, and the tree item can still derive from the icon-bearing base and add its tree fields and ElementRow after it. The values structs now have a base, so designated initializers need an extra brace level, and the existing tests have to change to that form. Tests should check that inserted items copy each field, that the icon holder count matches the number of inserted items, and that a non-image value leaves the item with no icon.